Collecting places from Tencent stops at the service's cap of 200 results a search. A dense keyword in a big city, such as coffee shops in Shanghai, comes back incomplete, and nothing tells the user so. I want the collect command to be able to gather every place for a city past that cap. I also want it to cover a rectangle the user gives by its south-west and north-east corners, in place of a city. Progress should show how the covering is going. A clean finish should say what it covered. Resuming should refuse inputs that differ from the stored run. Other services should refuse these requests clearly.

Today `collect` walks each city and keyword page by page. `CollectProgress::draw` shows "city / keyword / 第N页" and the running count. `finished` prints a line only when the run was stopped. With Tencent, a search never returns more than 200 places. This is the service's limit, and the way the command asks cannot get past it. The fix belongs in the collection layer, which has to split the area until each piece fits under the cap. This command only has to expose that to the user, pass it through, and report on it.

I'll add two user-facing options. `--complete` is a flag meaning every place of each city. `--bounds SW_LAT,SW_LNG,NE_LAT,NE_LNG` names a rectangle and implies complete. I'm parsing `--bounds` at option time with `parseBounds` and also checking it with a CLI validator. That way a swapped or short rectangle is refused with "not a rectangle" and an example, before `run` starts. A rectangle replaces the cities, so `--bounds` excludes `--city` and `--cities`, and CLI11 reports the clash. I considered making the rectangle another kind of city line, but a separate option with its own validation is clearer. The parsed `GeoRect` still has to reach the store. So `cityText` becomes `boundsText(*c.bounds)`, which keeps the stored city lines meaningful, and `options.bounds` carries the exact rectangle.

The service check has to come after the source is settled, since a resumed run may take its service from the store. If either option is set and the source is not Tencent, I print "--complete and --bounds take --service tencent" and return 2. `options.complete` is true when either option is given. The resume comparison gains two cases. First, asking for complete on a run that was stored without it is refused as "--complete". Second, giving a rectangle that differs from the stored one is refused as "--bounds". I order these before the city and keyword checks so the message names the real difference. One edge case: resuming a stored complete run without repeating `--complete` is not refused by this comparison. Whether that run still collects completely depends on how the stored run's settings are used elsewhere, which I still need to look at.

For progress, the listener gets a `coverageProgress` override. It stores `coverageProgressText(progress)` under the mutex and redraws. `draw` then prefers the coverage text when it has any, and otherwise falls back to the page line. Both forms share one "已采集 N" suffix. In `finished`, a stopped run still prints `CollectTexts::stopped`. When the outcome has rectangles and `allGood()`, I print `collectEnding(outcome).status`, so a clean complete run says what it covered. Any other end was already reported as a notice, so I print nothing more.

Beyond this file, the collect options need `complete` and `bounds` fields. The stored run needs `complete` and `bounds` so the resume checks can compare against them. The simulator needs to return more than 200 places for a keyword, and a truth endpoint inside a rectangle.

Tests should pin down a few things. A `--bounds` run over a dense fresh keyword must return exactly the set of titles the simulator holds inside that rectangle, and that set must be larger than 200. Stderr must carry "----采集完成，已全覆盖（". Four inputs must each exit with status 2 and their message: baidu with `--complete`, a reversed rectangle, a three-number rectangle, and `--bounds` together with `--city`. The resume test gains a case where adding `--complete` to a stored run is refused naming "--complete".